The HP ant folding problem can neither be duplicated nor evaluated along the compiled program path. The other robot problems are getting both abilities. HP ant needs to copy itself into an independent instance with the same sequence, room walls and interpreter variables, so it can be evaluated in parallel. Its fitness evaluation should also honour the configured evaluation path rather than always walking the tree.

Right now HPAnt only has a stream constructor. That constructor reads n and the residue sequence, builds a room of size 2n−1 by 2n−1, and attaches an HPAntRobot to it. There is no way to clone the problem. FitnessFunction always calls RunEpisode with the interpreter, the robot and the program tree, ignoring GetPaths(). Ant, BoxMoving and Wallfollowing are gaining a copy constructor plus Clone, and a branch that passes &compiled when the path is not Tree. HPAnt should follow the same pattern.

A member-wise copy won't work, because room and robot are unique_ptrs and the robot holds a raw pointer into its room. So the copy constructor copies the RobotProblem base and n, and re-adds each sequence element. It then builds a fresh room of the same size, copies its walls with CopyWalls, creates a new robot bound to that room, and copies the interpreter variables. Setting the fresh room's sequence can wait, since FitnessFunction calls SetSequence each run.

Tests should check two things. A clone must score an individual the same as the original, with neither instance touching the other's room. Tree and compiled paths must give the same contact count.